Private data members in the patchbay classes use bare names such as owned, data and patchbay. These are easy to confuse with locals, parameters and accessors like grid(). Members should follow one consistent naming convention across these classes so the code reads clearly and is easier to maintain.

The snapshot class keeps its grid in a private member named owned. The delegate, the editor cell and the editor table widget have members like data, patchbay, settings, cellText and delegate. In the table widget, role and delegate read like parameters or Qt accessor names, and a bare data shadows easily. I'm adopting the m_ prefix for all private members, matching what I'm applying to the delegate, cell and table widget. Only identifiers change. Behaviour must stay identical: grid() still returns the held grid, release() still swaps in an empty JLPatchbayData, and the destructor and move assignment still call deleteAllCells before replacing.

Every use in the matching .cpp files has to be renamed too. That includes constructor initializer lists and the body of operator=, plus any other translation units that reach these members. I'll grep for any missed reference. Since nothing observable changes, existing tests should pass untouched, and a clean build is the main check.